The story editor's minimum size comes straight from its unscaled layout table. When the layout zoom is not 1:1, such as with larger fonts, the dialog can be made smaller than its zoomed content and the controls get cramped or clipped. The minimum size should follow the current zoom, the same as in the task and impediment editors.

Right now StoryEdit's constructor calls setMinimumSize with StoryEditLayoutTable().size as it is. Controls are placed from the same layout table, probably scaled by the current layout zoom. So at any zoom other than 1:1 the floor on the window size no longer matches the content. The fix is to pass the table size through mv::LayoutZoom::current().size(...), which means adding the framework/ui/LayoutZoom.h include. TaskEdit and ImpedimentEdit get the identical one-line change, so the three editors stay consistent. I am not changing the layout tables to hold pre-scaled sizes. Zoom is a runtime setting, and only the zoom object knows its current value.

The include path framework//core/Qtf.h with the doubled slash still resolves, but it looks unintended and should get a second look. The window-case test table already creates StoryEditor and is gaining more dialogs. A test should check that each constructed window's minimumSize equals the zoomed layout size when a non-unit zoom is active, and that it stays the same at unit zoom.